Each row elides its title to the text area's width on every paint, and a row repaints on every hover and focus change. Moving the mouse over a list therefore keeps measuring the same text again. The title should only be worked out again when the available width actually changes, and it should look exactly as it does now.

Today `shownTitle()` builds a `QFontMetrics` from `titleFont()` and calls `elidedText` on `m_title` for the width of `m_texts`, the spacer item that holds the text area. It does this on each call, so every repaint pays for it even though nothing changed. I plan to keep the last result along with the width it was made for, and redo the elision only when `m_texts->geometry().width()` differs. Both members have to be `mutable` because `shownTitle()` is const. I start the stored width at -1, which no real geometry width has, so the first call always computes, including when the width is 0.

I could instead recompute when the layout resizes the spacer, but a spacer item gets no resize event. Checking the width where the title is used is simpler and cannot go stale when the layout moves things around. The cache key is only the width. `titleFont()` is a fixed `Theme::font(14)`, but if `m_title` can change after construction, that setter must reset the stored width. I still need to look at that. A test should check that the shown title matches a fresh `elidedText` result and that it changes after the width changes.